The daemon's protocol, paths and client code sit inside the daemon tree, yet the CLI and tests rely on them as a public contract. Split that client-facing API into its own module. The handoff manifest header still reaches into the old location and must follow the new one, so the build stays intact.

The handoff manifest header includes the handshake header from the daemon's protocol directory. It sets kOwnProtocol from protocol::kProtocolVersion, a name that probably resolves through an enclosing daemon namespace. Once the protocol headers move out to a separate daemon_api tree with their own namespace, that relative lookup stops resolving. The include path breaks as well. I fix this by including the handshake header from its new daemon_api location and naming the constant fully as daemon_api::protocol::kProtocolVersion. I avoid adding a namespace alias or a using-declaration here, because a header should not leak aliases into everything that includes it.

The value of kOwnProtocol itself stays the same, and so does the check that a manifest's expected protocol must match it. The other includes, runtime_catalog and handoff_state, stay under daemon/ because they belong to the daemon internals. Elsewhere in the project, the daemon_cmd code and the test fixtures switch to the daemon_api client, paths and protocol headers at the same time. Anything else that still includes daemon/protocol or uses the short namespace still needs a look. The existing handoff tests that compare a manifest's protocol against kOwnProtocol should keep passing without any change. That pins down that the constant's value did not drift during the move.